The console commands decide their exit code by matching the text of the failure message that was shown. Outcomes that show no message, such as an exchange that could not start because another holds the thread or an upload the user abandoned, cannot be told apart. Distinct failures that share a text, such as UPDATE's missing ready byte and missing go-ahead, also look the same. I want each command's exit code, and a per-port record of what TEST and UPDATE each returned, to come from what the exchanges actually report. Scripts and tests can then rely on them without depending on wording.

Today RunTestCommand and RunUpdateCommand take one port and return an int. That int comes from the first failure-style message box: its text is looked up in a table of message texts, with a prefix match for "Unable to open the port COM". Anything the table lacks becomes kExitInternal. RunFirmwareUpload returns nothing. When its ExchangeGuard is not claimed it just returns, so a busy press leaves no trace. The tests pin the code and the last line on standard output.

The cause is that the outcome is rebuilt from presentation. "No data from the scanner. Please retry from step 4" is shown both for a missing ready byte and for a missing go-ahead. The busy and abandoned cases show nothing at all. Extending the text table would keep this brittle and still could not separate them. So the exchanges should return their outcomes: RunFirmwareUpload returns an UploadOutcome, and its Fail carries one alongside the text. Exit codes then come from ExitCodeAfterTest and ExitCodeAfterUpdate, which switch with no default so a new outcome breaks the build. The commands now take a list of ports and fill a CommandReport. Each PortReport holds its exit code, the TEST outcome, the UPDATE outcome and its messages. Across several ports the codes are probably combined by the severity order in the exit-codes file.

In the table test, each row gains the expected VersionCheckOutcome and the expected UploadOutcome, each optional. Beyond the code, the test checks that there is exactly one port report. It checks that the report's exit code matches, that both outcomes match, and that the report's last message ends with the expected text. The stdout check stays.

Busy needs care. In the console program one exchange runs per thread, so I simulate it by holding an ExchangeGuard in a file-level pointer from the row's script and releasing it in TearDown. TEST busy maps to 70. For UPDATE, the command runs TEST first, which would already end busy. So I add a command kind that calls RunFirmwareUpload directly, as the dialog's UPDATE button does after a TEST, and maps the result with ExitCodeAfterUpdate. The first new upload row makes the opener return null once the ACK goes out, so TEST succeeds and UPDATE's own open fails. Its message uses UPDATE's wording ("it's actually"), with no "Please retry from Step 2". The second swaps the ready bytes out at the same moment, giving kNoReadyByte and code 3. Abandonment gets two rows. A second Ctrl+C during the data packets gives 130, so PressOnPackets moves above the table. An exception thrown after a data packet's write gives 70. Both expect kAbandoned.

The old close check ran only when the opener succeeded. Now I count "port open" log entries and expect that many closes, less one when the opener is set to fail, because those rows fail only the last open. This also covers the UPDATE run whose second open fails after TEST's port was closed.

The warning-not-answered case no longer fits the table, because it ends before any port is looked at. It gets its own test: code 6, the warning on stdout, no port reports, the warning as the report's only command-level message, and no open requests. Direct callers elsewhere in the file also need the new signatures: the terminal-answer loop gets its own local report, and the why-not-opened suite passes the fixture's report.